The free helpers that handle expense vouchers are named inconsistently. Some use lower camelCase, such as `voucherKind`, `submit`, `loadReply` and `raiseMessage`. Others in the same namespace use PascalCase, such as `RowVersionAfterChange`, `ApprovalStartDocument`, `SubmitVoucherToFlow`, `SubmitVoucher` and `FindVoucherKind`. This makes the code harder to read, and it blurs the line between project-internal helpers and dispatched class members or external flow-engine calls. The project's own free functions should follow one lower-camelCase convention, with every caller updated and behaviour left exactly as it is.

This file resolves a voucher kind from its type code, reads a row's `ts` back as money after a change, and builds the approval-start XML document. It submits a voucher to the flow engine and sets `blnAudi = 1`, and it wraps the whole submission for a class member. The anonymous-namespace helpers here already use lower camelCase. The exported helpers do not, and neither does the kind lookup they call. Sibling files have the same split: `FlowReason`, `AuditErrorReply`, `ReadVoucherHead`, `ServeTemplate` and others sit beside camelCase locals. No logic is wrong. The problem is only that the naming carries no meaning, so a reader cannot tell a project helper from a framework entry point.

I am making a pure rename to lower camelCase. In this file that covers `rowVersionAfterChange`, `approvalStartDocument`, `submitVoucherToFlow`, `submitVoucher` and the call to `findVoucherKind`. The same treatment applies to the matching helpers in the other files, for example `withdrawVoucher`, `saveExpenseVoucher`, `readAuditHead`, `cancelRefusal` and `dispatcherFailureText`. I am deliberately leaving several kinds of name alone. The `CExpense` members such as `GetVoucherHead`, `SubmitAudit` and `InitAudit` stay as they are, because they are probably bound by name through the function table. The flow-engine methods (`QueryFlow`, `SubmitToFlow`, `IsInFlow`) stay too, as do broadly shared utilities like `XmlEncode`, `NullToStr`, `GetResString`, `FuncInput` and `ApplyTask`. Those belong to other layers, and renaming them would widen the change well beyond this code. Parameter names like `strTypeCode` and `CN` are also out of scope.

I need to watch for collisions. After the rename, `submitVoucher` sits next to the local `submit` and `submitVoucherToFlow`, and all three names stay distinct. The local `voucherKind` calls `findVoucherKind`, and those differ as well. `CExpense::InitAudit` calls the free `submitVoucherToFlow`, which has a different name from the member, so no unqualified lookup can pick up the member by accident.

Every declaration of these functions has to change along with its callers. That means the headers that declare them, the `CExpense` implementation, the claim save steps that pass `submitVoucherToFlow` into `VoucherSaveServices`, the withdraw path that calls `rowVersionAfterChange`, and the audit-list code. I still need to search the whole project, including tests and any other voucher classes, for leftover PascalCase references. A stale declaration would leave an unresolved symbol behind.

Since behaviour must not change, the main check is a clean build with no old names left anywhere. Existing tests should then pass untouched, apart from any that call these helpers by name. Those tests need the new spellings, and a test that still fails afterwards points to a real regression. The tests worth keeping are the observable ones. A submission should still reply with `<RetValue ts='…' />` carrying the re-read row version. An unknown type code should still raise `Z7.Corvane.0177`, and a missing row should still raise `Z7.Corvane.0180`.